The installer's error texts no longer fit how the installation handles Setup.data and the person's database. The current message for a record that changed after the check describes a step that no longer exists. Several real failures have no message at all: Setup.data saved in write-ahead-log mode, Setup.data changing or vanishing while it is read, failing to lock the person's database for a reason other than another program using it (a read-only file or folder, say), and failing to write into the new system database. Each case needs a clear Chinese message that says whether anything was changed and what to do next, and the text tests need to cover them.

Right now the text table tests `PayloadFileNotWritten(6)`. It produces "安装数据文件 Setup.data 中的演示数据库 Demo.qdb已损坏，没有写入。" and then the new-copy advice. That message assumes a check runs first and is followed by a separate write-out, during which a record could fail its digest. The extraction now is the proof itself, and no file of the run takes its name until every record has passed, so that message has no caller left. I am removing it instead of rewording it. Two new failures replace it, and both name the payload file by its path instead of by a record position. `PayloadInLogMode` covers opening a payload whose header says WAL, where reading the file in place could miss changes kept in the log beside it. `PayloadChanged` covers the payload being changed or removed while it is read, for example a pulled stick or a copy that is still running. Each message should also say what state the machine is in. In log mode nothing has been touched. After a change mid-read the existing database is unchanged.

On the database side, `DatabaseInUse` now also covers the installation's own lock (database::DatabaseLock). That lock can fail for reasons other than contention, so `DatabaseNotLocked` carries the engine detail in brackets and suggests checking for read-only files and folders. `SystemDatabaseNotWritten` covers a failed write of the company details or the log row into the new system database while it still has its hidden name. It says the old database is still in place and suggests checking disk space. The header comments need to describe these stages accurately.

The test cases should pin down the exact strings: the Chinese quotation marks around the path, the fullwidth brackets around the detail, the closing phrases from `RunAgain` versus `GetNewCopy`, and the exact punctuation between the parts. The strings are GBK-encoded in the source, so a literal comparison also catches any mismatch in how the fragments are joined.